The library object carries the database session as a handful of loose public fields: the connection name, an in-transaction flag, the wide-MARC flag, the last server error text, and the prepared-statement cache. Any code can read or flip these independently, so nothing keeps them consistent. Callers such as the retry list's add, along with the tests, poke at the raw transaction flag. The session state should live together as one unit that answers questions like "are we in a transaction?" and "is MARC data wide?". All existing transaction and error behaviour should stay exactly as it is.

Today the library class declares gSession, gInTrans, gUnicodeMarc, gLastServerError and a unique_ptr to a forward-declared PreparedQueries as separate members. gSQL, gRet, gErr and gPendingError sit alongside them. RetryList::add decides whether to open its own transaction by reading lib.gInTrans. The tests assert on gInTrans directly after BeginTrans, Rollback, failed inserts and table creation. One test checks gUnicodeMarc after connecting with a declared size. Because these are plain fields, the begin/commit/rollback routines and the connect path probably each set them by hand, and any caller could leave them out of step.

I'll gather the session state into a DbSession member, `session`, pulled in through its own header in place of the PreparedQueries forward declaration. It will expose inTransaction() and unicodeMarc() as read accessors. gSQL, gRet, gErr and gPendingError stay on the library, since they record the library's last statement and failure rather than the connection itself. I could instead leave the fields and only add getters on the library. That would still leave the flags writable by anyone and spread across the class, so a separate type that owns them is cleaner.

Every reader of the old names has to move over. That includes RetryList's ownTransaction check, and probably the DB layer routines that set the transaction flag, record server errors, and manage prepared statements; I still need to check those. The retry-list, database-layer and parameter-tool tests switch to session.inTransaction() and session.unicodeMarc(). Their assertions should keep pinning what matters. After a failed insert, after a rollback, and after creating or failing to create the error table, no transaction may be left open. Inside a caller's transaction the flag stays set, so the caller's rollback undoes the change. The wide-MARC flag must still follow the declared column size.